When a guest checks out from the cart, the cart is emptied as soon as the link is sent off, even if no browser ever opens it. When the hand-off fails, a toast appears, and on some desktops the program's own alert may appear as well. The cart should change only after the browser actually has the link. If nothing opens it, because there is no opener, the opener does not start, or it finds no browser, the cart must stay exactly as it was. The only message should be the "Cannot Open" alert, and a second tap while the first is still waiting should start nothing.

The cart screen test for check-out currently covers two things. First, with the launcher set to fail, tapping the footer's check-out keeps the cart at 3 items and 4 cells and shows `HVCartCheckout::kHandOffFailedToast`. Second, with the launcher working, tapping the header's check-out launches the expected link, and after one tick the cart is empty and the empty-cart text is shown. No outcome is ever reported in that second part, so the screen treats "the launch started" as "the guest has the link". That assumption is the root of the bug. An opener can start, then find no browser, and by then the cart is probably already gone.

The behaviour I want is that the cart changes only once the launch reports that it was handed on. Until that report arrives, the cart lines, the cells and the header count stay as they were, and no `Update_Cart_Msg` is posted. A not-opened report has to be treated the same as a launch that never started. I could keep the toast for the synchronous failure and add an alert for the late one. But then the guest would see two different messages for the same outcome, and might see both at once if the program's opener already raises its own "Cannot Open" alert. So the toast goes, and the opener's alert becomes the single message in every failure case.

There are three failure cases, and they reach the screen in different ways. In the first, no opener is available on the desktop. In the second, an opener exists but fails to start. In the third, the opener starts and later reports that nothing opened the link. All three must end with one visible alert titled "Cannot Open" with the message "This computer has no program to open web pages." The alert queue must hold exactly one entry, and nothing else may sit over the root screen. Pressing OK and waiting must leave the screen clear, with the cart's 4 cells still there. Double taps are a separate edge case. The footer and header buttons both start check-out. If the guest taps one and then the other while the first launch is still waiting for its outcome, only one launch may be recorded, and only one alert may follow.

The fixture needs helpers for all this. It needs a way to hand the screen the program's shared `URLOpener`, with its failure alert installed and its launcher pointed at the recording launcher. In TearDown it must restore the shared opener's original launcher and clear the failure handler, so later tests are not affected. It also needs ways to hold launch outcomes and to report either HandedOn or NotOpened for every recorded launch. Two more helpers compare state: one lists the cart as SKU and quantity pairs, and one counts views over the window other than the navigation root. The screen must accept an injected opener through `setURLOpener`, and whether that setter exists yet still needs a look. Probably the check-out code itself must also become asynchronous, holding a pending flag until the outcome callback arrives.

The same rule applies on the product page. There, Check out now must add the chosen copy and empty the cart only after the link is handed on, including at the ten-copy limit after the limit alert. The sheet should close either way, so that test changes alongside this one. A tour test on a desktop whose opener finds nothing should confirm the whole flow end to end.

In this file, the success test should pin several points. After the launch the cart lines are still {111,2} and {222,1} with 4 cells, and only after the handed-on report does the cart empty and show the empty-cart text. The new table-driven test should run the three failure cases against the same cart. In each case it should assert one launch despite two taps, unchanged lines, no cart notification, a header count of "3", the exact alert title and message, one queued alert, one message on screen, and a clean screen after OK.